Two treatment-window tests, unsavedBurnsAskOnEveryWayOut and clearMySystemClosesTheTreatmentWindow, each repeat the same seven-line sequence before they start: show the log-in page, fill in the sample user name and password, click log in, check the login worked, click the DR launch button, and find the treatment window. Any change to that flow has to be made in both places, and the copies can drift apart. I want that sequence to live in one place in the test file, so the tests read more simply and still fail clearly when log-in or launch goes wrong.

In both tests the log-in and launch steps are written out inline. They set the usernamefield and passwordfield line edits to userName and userPassword, click loginbutton, run QVERIFY(login.isLoggedIn()), click launchDrButton, and take the first treatmentmw child of the page. The only differences between the two tests lie outside these steps. I'll move these steps into a free helper inside the existing KESTA_HAS_TREATMENT_WINDOW block, next to fireGrids. It takes the Loginpage by reference and returns the treatmentmw pointer. Each test then keeps its Loginpage on the stack and assigns the result to its QPointer.

A helper can't really use QVERIFY. That macro returns from the calling function, and here it would only return from the helper, so the test would go on with a broken state. I could write the helper so it can't fail, or make it void and check QTest::currentTestFailed() in each test. Neither reads as cleanly as returning nullptr when the login doesn't take, and also when no treatmentmw child turns up, since value(0) already gives null for an empty list. Each test already checks work && work->isVisible() right after, so one assertion covers both failures. The cost is that a failed login now reports as a missing window rather than as a failed isLoggedIn check. That is acceptable for test scaffolding, and the helper's comment should say null means either step failed.

Behaviour stays the same otherwise. The message-box answerer is still armed before the Loginpage is built, and the window is still looked up the same way. Other tests that log in might have a similar sequence, so I'll search the file for it. The two tests themselves stay the guard: both should still pass, and each should still fail at the work check if the login breaks.